Writing DED files currently costs an extra full pass over every post just before each write: the column writer byte-swaps the caller's buffer in place on little-endian hosts, so after a write that buffer no longer holds native values and has to be treated as mutable. The posts already go through a transposition step (or a column-major conversion) right before writing. I want them to come out of that step already big-endian, so the writer can take read-only data and leave it untouched, and the output files stay byte-identical.

Right now moveSquare loads an eight-by-eight square into vector Lanes, transposes it, and stores each column either as is or lane-reversed for descending runs. movePost copies the leftover posts one at a time. Nothing here touches byte order. Later, dedWriteColumn calls swapPosts, which walks the whole span and swaps each post in place. That is a second pass over memory we just wrote, and it is why the writer needs a mutable span. The swap belongs where the values are already in a register.

For the vector path, I'll swap right before each store. I'll bit_cast the Lane to an unsigned 16-bit vector so the right shift is logical and doesn't smear the sign bit, then form (u << 8) | (u >> 8). Sixteen-bit lane shifts exist in the baseline instruction set, but a byte shuffle would not be a single instruction there. Reversing lanes and swapping bytes within a lane commute, so for descending runs I reverse first and then swap. Under a constexpr check the swap drops out on big-endian hosts. movePost uses the scalar bigEndianPost for edge posts outside full squares.

Other paths have to change with it. convertColumnMajor bypasses the transposition, so it needs its own swap after the optional row reversal. holdReplacement searches the posts, so it has to look for the swapped replacement value. dedWriteColumn and PostWriter::write become const spans, and swapPosts goes away. The writer tests should feed big-endian posts and drop the check that the buffer was swapped in place. They should still pin the exact file bytes, such as the leading 0x8000, 0x0001. A transpose test should confirm that both ascending and descending squares, plus edge posts, match the scalar swap.